The file list accepts any file whose name and size can be read, so random bytes or a cut-off file under a media name gets listed and only fails mid-batch. The list should reject files with no audio or video stream up front, with the format message. `kinovert-cli info` should still print any file it can open. Separately, media strings are queried on a worker thread, yet they currently embed the language's placeholder text, which a language switch can rewrite concurrently. They should not depend on the text table at all.

Today QueryMediaStrings runs every answer through NonEmptyOr, so a missing property becomes the placeholder from the text table. IsMediaReadable compares the complete name and size against that placeholder. This has two problems. First, the query runs on the file adder's worker thread while a language switch rewrites the table on the main thread. Second, the check only asks whether the file opened, not whether it holds anything to convert. I'll store "" for missing values and move NonEmptyOr to where values are shown: the Qt model's DisplayRole and the CLI's PrintStrings.

Readability then splits in two. A new AnswersNameAndSize covers name and size and is what `info` uses. IsMediaReadable also requires a positive audio or video count. Since the library may miss streams the encoder can read, I'll fall back to CountStreamsWithFfmpeg only when name and size were answered and no count was found. Counts must parse fully as positive integers, so a stray string doesn't pass. Tests should cover several things: an audio-only file gives "" for its video fields even with a custom MSG_EMPTY_STR; unreadable files give all-empty strings and fail both checks; and a streamless file is rejected by the list.